Two converter cases lack coverage. A converter whose serial number is longer than the device list can hold must still be found and opened by `doctor`, showing the serial as the list gives it. An EEPROM backup made from a different chip type must never be restored, even with `--other-converter`, because its words are laid out differently. The restore must fail, name both chip types, and leave the converter untouched.

The serial matching is written twice, once in Converter::IndexBySerial and once in ByListedSerial. Both accept an exact match. Both also accept a name of exactly kListedSerialMax characters when the listed serial is longer and begins with it, and they count how many entries match that way. I am moving that prefix rule into one helper, SerialNames, which lives beside the chip rule in link/ConverterRules.h (the new name for link/ChipRule.h). The two copies then cannot drift apart, and the includes move with the rename. Since the rule now sits in one place, I want a test that exercises it through the command line.

For `doctor`, I simulate a 16-character serial on both the converter and its EEPROM. The test should pin down three things: the exit status is 0, the serial is shown as the 15-character "KS0000010000000", and the output still reports "this user may open it: yes". I run it after the read-only check and before the responder and presence are switched off, so the other doctor assertions are unaffected.

For restore, I take the good backup text, change "ChipType=9" to "ChipType=5", and empty the Image field. The image probably carries the chip type too, so emptying it makes the header's chip type the only signal. I pass `--yes` and `--other-converter` so that the only possible reason for refusal is the chip type. The test expects status 1, the error "the backup is of chip type 5, the converter is of chip type 9", and a state file still equal to the good one.